The main window's web links — the program homepage, the documentation page, the placeholder reference page, the download page and the maker's homepage — are currently enabled even though the documentation and pages they should lead to are not shipped yet. Clicking them gives the user a command that cannot deliver anything useful. Until that documentation exists, these entries should appear disabled, the same way the picture-list, picture-tab and dialog commands of unfinished parts already do. That keeps the menus honest about what works today.

The main window keeps a constexpr array, kActionsOfLaterParts, listing every MainAction whose implementation belongs to a part of the program that does not exist yet. Its comment says those actions stay disabled until the parts exist, and it covers the gallery wizard, the Img* picture-list commands, sorting, grid refresh, directory reading, several settings dialogs and the Imd* copy commands. The homepage-related actions, Homepage, HomepageDoku, HomepagePlatzhalter, HomepageDownload and MakerHomepage, are not in it. So they are probably enabled, yet the documentation they refer to is not shipped, and they should be treated like the other unfinished commands.

The least invasive fix is to append these five enumerators to the existing array and widen the comment to mention the shipped documentation. I would rather not add a separate list or special-case these actions in the menu-building code. A single array is already the agreed marker for "disabled until later", so removing an entry later stays a one-line edit. With 27 entries the packed three-per-line layout gets hard to scan, so I switch to one enumerator per line. That also makes future removals cleaner.

I still need to look at how kActionsOfLaterParts is consumed. If a handler connects these actions to a URL opener independently of the enabled state, a keyboard shortcut or a toolbar button must not bypass the disabling. It is also worth checking that no action ends up listed twice. A test should check that each of the five homepage actions is disabled after the main window is built. It should also confirm that actions outside the list, such as any unaffected help entry, remain enabled, so the list does not silently swallow working commands.